The dependency index uses too much memory on long documents. Today each name used on many lines costs a separately allocated node per line. Memory per line should shrink to about one word, and behaviour should stay the same: same lookups, same ordering, same cleanup when a line leaves.

At present `users_` maps each name to an `unordered_set<int32_t>` and `definedBy_` maps each name to a `std::set<int32_t>`. Both are node-based, so every line that mentions a name costs a heap node plus bucket or tree overhead. A widely used name across a long document therefore holds thousands of small allocations. A sorted `std::vector<int32_t>` per name keeps one int per line. Lines mostly arrive in order, so a `lower_bound` insert usually lands at the end and is cheap. Removal is an erase at the found position. A single shared alias keeps the two maps the same type, so one filing helper and one rewritten unfiling helper can serve both.

The change also touches `Enter` and `Defining`. `Defining` can return the list as-is, because it is already sorted the way the `std::set` was. The header's `unordered_set` include moves to the source file, where something probably still uses it. Two edge cases matter. Filing a line twice must not duplicate it, so the helper checks before inserting. Unfiling a line that is absent must be harmless. A list left empty must drop its entry. Tests should pin down ascending order after out-of-order entry, no duplicates on re-entry, and the removal of an empty entry.